Every listing window opens at a size worked out from the listing's font, however the user sized the previous one. Someone who always enlarges or maximises the listing has to do it again for each new window. The next listing window should open at the size of the last one closed, and maximised if that one was maximised. The size should come through the settings file so it lasts between runs. A kept size that is too small or off-screen should be ignored.

Settings already keeps window placements. KeepPlacement stores the normal rectangle and a maximised flag under a key. RestorePlacement reads it back, rejects it when it is smaller than the given minimum or when its caption lies on no monitor, and then applies it with SetWindowPlacement. That suits a window that just wants its old rectangle. The listing window is different: FitToListing computes its own outer rect, clamps it to the work area and centres it. Handing it to SetWindowPlacement would fight that logic. So I will split the validation out into KeptPlacement, which returns the rectangle and maximised flag without touching any window. RestorePlacement becomes a thin wrapper over it, so its behaviour for existing callers stays the same. FitToListing then takes kept->rect as its outer size and remembers open_maximised_.

There is a catch on the saving side. KeepPlacement derives "maximised" from wp.showCmd == SW_SHOWMAXIMIZED. A window in WM_DESTROY may already be hidden, and then showCmd probably no longer reports maximised, although IsZoomed still does. So I will OR in IsZoomed(hwnd). In the listing window, I will save only once the window has been revealed, so that a window destroyed before it is ever shown does not overwrite a good placement. Revealing goes through one Reveal helper, which maximises on first show when the kept flag says so.

The test should size a listing window, destroy it, reload the settings from the file, and check that the next window opens at exactly that size and not zoomed. It should then maximise and destroy that window, and check that the third window opens zoomed and restores to the kept width.